When a headless conversion runs with a single render thread, it still starts a worker thread for the export while the main thread just waits for it. The main thread has nothing else to do at that point, so the extra thread is wasted. A one-thread run should do its work on the thread that started it. Two things must not get worse. Progress must still appear on the console while the run goes, not all at once at the end. Ctrl-C must still cancel the run. Runs with more threads should keep their own export thread.

Today `MainThreadWakeups` hooks the main queue so that every post writes to an eventfd. If the eventfd could not be created, it installs no hook at all. `RunHeadless` calls `app.main.startExport()`, which ends in `doExport` spawning `worker_`. The main thread then sleeps in `serve` on that eventfd, draining the queue each time it wakes, until `isRunning()` goes false. After that it joins and drains once more. With `renderThreads == 1` this is a thread doing nothing but relaying. I plan for `doExport` to call `RunExport` directly when `runOnCallingThread` is set, and `RunHeadless` will set that flag exactly when the render thread count is one.

The catch is progress. If the run sits on the main thread, it posts its display updates to the main queue, but nobody drains the queue until `startExport` returns. Every line would come out at the end. The eventfd path does not help here, because the thread that would wait on it is the one busy running. The right moment to drain is the moment of the post itself. The wake-up hook already marks the posts that the progress throttling (`displayWakeInterval`) decided are worth a wake. So the hook should check whether draining here is turned on and whether the post comes from the main thread. If both hold, it runs `RunMainQueueUntilEmpty` inline. Otherwise it signals the fd as before. I considered having the run poll the queue between items, but that would spread headless concerns into the controller. Hooking the wake-up keeps the choice in the headless code and keeps the throttling as it is.

Draining inside a post has one hazard. A closure that throws would unwind into the run's call to post and tear the export apart mid-step. I want the same outcome a normal drain on the main thread would give. So the hook keeps the first exception it catches, and `RunHeadless` rethrows it once `startExport` returns. The switch is turned on just around `startExport` and off right after it. Posts from other threads, such as a multi-thread run, may read the switch concurrently, so it needs to be atomic. The main thread's id is taken when the object is built, which happens on the main thread. The hook is now installed even when the eventfd failed, so inline draining still works in that case, and the fd is only written if it is valid.

Cancellation needs its own fix. The interrupt handler sets `app.loading.cancel`, and today that flag only reaches the load. Before, the main thread could react to Ctrl-C in `serve`, but with the run on the main thread nothing is left to react. The progress controller will get an optional `cancelAlso` pointer to an atomic flag, and `_cancelProgress` will read it along with its own state. Headless points it at the loading cancel flag. This is also harmless for threaded runs.

The test should set `displayWakeInterval` to zero so every update wakes the main thread. It should record the thread id of each step through `stepGate` and count overall-items updates seen while `isRunning()` is true. With one thread, every step must run on the calling thread, and several lines must show up mid-run, at least one per folder. With `--threads 2`, no step may run on the caller. The existing interrupt test should probably still pass for the one-thread path, and that is worth confirming.